UTF-8 output with '?' in place of unpaired surrogates is implemented twice, once in each platform's code-page converter, and the two copies can drift apart. The behaviour should live once in the shared UTF-8 layer, next to the strict conversion, and both converters should use it.

Today each converter has its own private encodeUtf8 in an anonymous namespace. Both versions try the strict utf16ToUtf8 first. On failure they walk the input, treating a well-formed high/low surrogate pair as two units and anything else as one, and they convert each piece on its own. A piece that fails becomes '?' and sets `substituted`. The two bodies are the same apart from a comment, so I'm moving one copy into the UTF-8 module as a public function, declaring it in the header beside utf16ToUtf8, and having both utf16ToCodePage implementations call it.

The helpers were only ever called inside their callers' try blocks. Now that the function is a public API, it has to catch bad_alloc and length_error itself and report outOfMemory, which matches the header's promise that it fails only on memory exhaustion. On that failure `out` is left as the failed strict utf16ToUtf8 call left it. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the input, a valid pair passing through, and the flag staying false for clean input.